Two problems come up with reports. The first is a report with one enormous row, such as a device's report of about 39,000 lines. Drawing a page of it freezes the display for seconds, because every line of the row is laid out even though only a few can show inside the page body. The second is that the request worker now lays fetched reports out on its own thread while the interface thread draws them, but both share one process-wide pango font map, which pango does not allow. Drawing should cost only what is visible, and reports must measure and draw identically whichever thread lays them out.

Today `Report_GetFontMap` builds a single static `PangoFontMap` the first time it is called. It registers the fonts, creates a cairo font map, gives it a fresh report `FcConfig` from `MakeReportConfig`, and then destroys its own reference to that config. Every `CDeviceContext` on every thread gets its layouts from that one map. The header still claims contexts are used only on the UI thread. That is no longer true, because the worker lays fetched reports out. A pango font map, and the fonts and layouts made from it, belong to one thread. Sharing it across threads is a race in pango's caches, not something fontconfig protects against.

I want one map per thread, the way pango's own default map works. A `thread_local` holder creates the map on the thread's first call and unrefs it in its destructor when the thread ends. The maps must still measure exactly alike, or a report laid out on the worker would draw differently on the UI thread. So the fontconfig configuration moves into its own function-local static that runs `Report_RegisterFonts` and `MakeReportConfig` once per process, and every thread's map is pointed at that one config. Fontconfig itself is thread-safe, so sharing the config is fine. The config now lives for the whole process, so I no longer destroy it after setting it. pango takes its own reference anyway. I only set the config when the map is an fc map and the config is non-null, which keeps the old fallbacks. Making a fresh config for each thread would also work, but it wastes effort and invites subtle differences between threads.

For the tall row, `CCellPiece::Draw` calls `dc.DrawText` unconditionally, and `DrawText` shapes the entire multi-line text even though the body clip hides almost all of it. I'll add `CDeviceContext::IsOutsideClip(rect, reachX, reachY)`. It reads `cairo_clip_extents` and reports true when the rectangle, widened by the reach values, lies entirely outside the clip. In text mode, or with no cairo context, it returns false so nothing changes there. An empty clip, which is also what a cairo context in error reports, counts as outside, since drawing there does nothing. The comparisons use doubles so the int32 coordinates plus the int64 reach values cannot overflow.

The reach comes from the caller because only the cell knows its kept extent. The cell may skip drawing only when that extent was measured in the same font that this context would create. The text's box lies inside the rectangle widened by the extent, whatever the alignment. The ink adds up to `REPORT_INK_REACH_LINES` lines on top of that, to cover accents stacked above the ascent and slanted glyphs.

So the check stays conservative. If it is ever wrong, it draws something invisible rather than dropping ink. That matters for bottom-aligned cells, where the visible lines sit at the end of the text.

To test this, `GetTextExtent` will increment a new `m_nTextLayouts` counter, exposed through `GetTextLayoutCount`. I expect `DrawText` to count as well. One test builds a 3,000-line cell, top-aligned and bottom-aligned, and checks that its page matches pixel for pixel a cell holding only the 150 lines that can show. It also checks that fewer than 150 layouts happened. A second test lays a report out on a `std::thread` and draws it here, and expects the same pixels as a report laid out on this thread. The header comment describing threads and the map's lifetime needs updating too.